The distinct-value stepper carries its own special case for text: it tracks whether the last value was text, keeps a separate byte copy of it, and the statement wrapper has a one-off raw-text bind and a text-type check just for this. I want the last value held once, as the file stores it, and bound back unchanged. Text that is not valid UTF-8, or that holds a NUL, must still be stepped past and never met again.

Today `LangkahBerbeda::catat` asks `Stmt::isTeks(0)`. For text it copies `baitMentah(0)` into `terakhirBait_` and sets `terakhirTeks_`. Anything else goes into `terakhir_` as a plain `QVariant`. `baca` then chooses between `bindMentah` and `bind` for the `> ?` parameter, and `siapkan` has to reset the flag as well as `terakhir_`. That is two parallel states for one value. It exists only because a plain `QVariant` of text would go through UTF-8 and change the bytes, so the `>` comparison could land on the same value again. `Stmt::nilaiMentah` already gives the value as the file holds it, with text as its raw bytes in a dedicated variant type. So I store that single variant, bind it with the ordinary `bind`, and delete `bindMentah`, `isTeks`, the flag and the `std::string` member. With that member gone, the header probably no longer needs `<string>`.

What I still need to confirm is that `bind` binds that raw-text variant as text from its exact bytes. It must copy them, keep an embedded NUL, and handle empty text whose data pointer is null, as the old `""` fallback did. For the listing, raw text still goes through `QString::fromUtf8`, and other values through `toString()`. A test should run the stepper over a column mixing numbers, NULL, empty text, text with a NUL and invalid UTF-8. It should check that each distinct value is listed exactly once, that the loop ends, and that calling `siapkan` again starts from the beginning.